The settings window has no way to try the setup before saving. To check the values I have just typed, I have to save them first. It also doesn't say where the account's password is stored, and I can't move the password into or out of the system keyring from this window. The keyboard is limited too: Enter should act like Done and Escape like the close box, wherever the focus is. These gaps make the window slow to use by keyboard.

At present the window loads the settings into its boxes. Done saves them, and the close box unloads the window without saving. The host interface reports whether the main window is visible, focuses it, and hands over the main window's fields. A check of the setup therefore only sees saved settings. I want a check button that sends the window's unsaved values to the host together with the main fields. To do that I need helpers that build a SettingsArray and Options from what the controls show, kept separate from saving. The new host method gets an empty default body, so hosts that don't care, such as test fakes, compile without changes.

For the password, I'm adding a keyring check box and a label that states where the password is kept. Both sit in the "Registrar connection" group, so that group grows by 870 twips on top of the existing 1005. A refresh helper updates the label after load and after the box is toggled. When no keyring is available the window should say so, and probably the box should not be usable.

Enter and Escape go through a key-press override on the window, not through a default button. That way a text box, a check box or the legal-type combo all behave the same, and keypad Enter counts too. Escape must run the same path as the close box, including its warnings, and must not save. Tests should pin down several things. Enter from each kind of control saves and shows "Settings successfully updated!". Escape emits unloaded and leaves the stored value untouched. The keyring box moves the password both ways.